The test comparing the ODAV export with the panel expects a NOTE_K (block 2 grade) whenever block 2 is filled and the record is not an IT one. ODAV sends NOTE_K only in narrower cases, so the test fails wrongly. It should expect NOTE_K only when ODAV actually sends one.

Right now the check fires whenever `g.panel2.block2().filled()` and `!e.it` hold. ODAV sends the block 2 grade only when the record's weights are today's, and no block at all when the weight total lies outside its range. Records with other weights, or with an out-of-range total, therefore get a false "ODAV NOTE_K" failure. I can tell whether the weights are today's by comparing maxima. The panel's block 2 maximum is written one thousandth below the value ODAV sends. So I parse `block2().max` exactly, add `Exact::fraction(1, 1000)`, round with `grading::R2`, and compare the result to `sent.block2Max`. An exact sum avoids float drift. Matching the strings would miss the offset.

`sent.weightOutside` covers the out-of-range case, and the test skips the check then. Whether `sent` really carries `block2Max` and `weightOutside` from the export still needs a look. The records the test uses should include at least one with today's weights, so the assertion still runs somewhere and checks something.